The dialog tests leave several behaviours of the correction dialog unguarded. A dialog opened on a target that is switched off disables its three scroll bars, but nothing checks that Reset or a typed number keeps them disabled. Nothing checks that edit-box notifications other than the change notification leave values, bars and hardware alone. Nothing checks what the dialog procedure answers for each kind of message. A careless edit to any of these could pass unnoticed. I want tests that fail on exactly such edits, so these rules stay fixed.

The existing tests in this file cover the radio buttons and how the correction type is saved with the target switched off. They never look at the scroll bars after the opening. They never send an edit box anything but real typing. They never see what the dialog procedure returns. I plan three tests, and each one names in its comment the mutations it is meant to catch. That way a later reader knows why it exists.

The first test starts with a desktop target whose on flag is "0". It checks that all three bars report ESB_DISABLE_BOTH at three points: after opening, after pressing Reset, and after typing "9" into the green box. It also checks that the typed value reaches the stored brightness as "0 9 0", so the disabled bars cannot come from the edit being ignored. Probably SetChannelValues sets the arrow state from the on flag. If its disable were turned into an enable, Reset and typing would wake the bars, and only this test would notice.

The second test targets the guard in the edit handling, which probably compares the notification against EN_CHANGE. First I put "-20" into the red box. Then I send it every other notification: focus gained and lost, update, error space, max text, horizontal and vertical scroll, and code 0. After each one the stored brightness must still be "5 6 7", the bars must show the same, and the board trace must be empty, so no hardware was touched. Only then do I send EN_CHANGE and expect "-20 6 7" in both places. I spell EN_ERRSPACE, EN_HSCROLL and EN_VSCROLL as raw numbers with comments, because it is unclear whether the headers available here define them. They lie above EN_CHANGE, so a >= test would let them through.

The third test is about return values, and here I call CorrectionDialogProc directly rather than going through SendMessage. SendMessage to a dialog hands back the message result, not the procedure's TRUE or FALSE. So the only way to see the answer is to call the procedure itself, which means including dialog/correction_dialog.h. For WM_DRAWITEM I need a believable DRAWITEMSTRUCT for the OK button, with a real DC from GetDC and the client rect. The expected answer is FALSE so the system's own handling continues. Afterwards I release the DC and pump messages, so no paint work leaks into Cancel.

The cases in that third test are chosen to catch one flipped answer each. WM_HSCROLL must answer TRUE, both for a line step and for SB_ENDSCROLL, which the handler probably ignores. The companion's two announcements must answer TRUE. The dialog's own msgGammaChanged must answer FALSE, since it is not one of the messages the procedure handles. An unknown command id must answer FALSE both with a zero notification and with one in the high word. A known edit id with EN_SETFOCUS must answer TRUE even though nothing happens. Brightness and Reset must answer TRUE, and an arbitrary WM_USER message must answer FALSE. Sending Reset and brightness directly does change dialog state, but Cancel follows, and the run only has to end with code 0.

Every test ends by pressing Cancel and calling Quit, and expects Start to return 0, as the other tests here do. The first two tests rely on helpers the file already has, Arrows, ShownValues, TripleText and TargetBrightness, so they need no new support code. The only new dependency is the dialog header for the direct procedure call.